The tiger mapper window, the document window and the area map dialog each carry their own copy of the code that prints or previews a picture. That code shows busy cursors, creates or opens the print preview window, and invokes its print or preview slot. The three copies are nearly identical, so any fix or behaviour change has to be made three times and can drift. I want every window that prints or previews an image to go through one shared path, with the behaviour users see today unchanged.

Today frmTigerMapper::fPrint first hides any open frmPrintPreview frame. It then sets a wait cursor on itself and on the main window, and restores both through a qScopeGuard over QPointers. It creates a frmPrintPreview through m_ctx.windows.create, marks it WA_DeleteOnClose and invokes PPrint with m_picture, ignoring the returned bool. fPrintPreview shows "Nothing to Preview" when there is nothing to preview. Otherwise it returns early when there is no main window, opens the preview child, restores its QMdiSubWindow frame with showNormal and invokes PPreview. frmDocument and DlgMap contain the same blocks almost verbatim, differing only in the image member (m_pic in DlgMap) and the local variable name (printer in the tiger mapper's fPrint).

I'm pulling the shared parts into a small print helper module, gui/print/PicturePrint.h. It offers printPicture(ctx, owner, image) and previewPicture(ctx, image), and each call site shrinks to a single line. The owner argument is needed because the busy cursor goes on the calling window as well as the main window. The preview helper only needs the context. I considered a base-class method, but these classes don't share a suitable common base, and a free function taking the context fits how m_ctx is already passed around.

Things the tiger mapper keeps locally: hiding the existing preview frame before printing, and the empty-picture message in preview, since those are specific to it. Likewise DlgMap still calls preparePicture first. Once the helpers exist, QMdiSubWindow and QScopeGuard are no longer needed in this file, and frmDocument can also drop QPointer. The helpers must keep the early-return paths (no main window, failed create) and must restore cursors even when the window dies mid-print. Tests should check that cursors are reset after printing, that previewing with no main window does nothing, and that the preview frame is shown normal with the right image.